The main form class makes nearly everything public: the sprite engine, the image and sound lists, the timers, the level, the screen state, the message and input lines, and the handlers for settings, timers, activation and keys. The game driver and the tests reach straight into these fields and handlers, so anything outside the shell can change the form's state behind its back, and any internal rename breaks them. I want the form to expose a small surface of its own: mostly read-only, plus the few actions callers really need. Tests that must look deeper should get one deliberate way in.

Right now TMainForm's public section holds the components (DXSpriteEngine, ImageList, DXWaveList, the DXTimer and DXInput shortcuts, MainTimer, TimerMessageLine). It also holds every shared field: Buttons, Game, HighScores, InputLine, MessageLine, State, Paused, TimerManager, ReplayDirectory and the rest. The start-up, timer, activation, key and catalogue methods are public too. The game driver uses this freely. It takes the root sprite from form->DXSpriteEngine and the interval from DXTimer(). It restarts the main timer by calling MainTimer.SetEnabled(false, now) and then SetEnabled(true, now). It tests form.Game and form.State, and it reads MessageLine->Text when the pointer is set. The tests do the same, down to calling FormKeyDown and ReadSettings directly.

Nothing here is broken, but the class has no boundary. The driver can mutate screen state or timers in ways the form never plans for. Every field name is effectively API, so callers break whenever the form's internals change. The fix is to make the internals private and give callers what they actually use.

I'll add a narrow public set. Screen() returns State. Level() returns a const pointer to the game, which is null off the game screen. MessageText() gives the message line's text, or an empty string when it shows none, matching the driver's old conditional exactly. Sprites() returns the engine for the root walk. RestartMainTimer() does the disable-then-enable at the platform's current time, so the driver no longer touches the timer object. ReplayDirectory turns into a private field behind a RecordGamesInto setter, and an empty directory still means nothing is recorded. Media() stays public, so the clock and input remain reachable as Media().Clock() and Media().Input(), and the DXTimer/DXInput shortcuts can go private. MainTimerTimer stays public next to the restart, because both belong to the timer's beat and callers probably drive it. RunScreenFrame and SetScreenState stay public as well.

I could write a getter for every field, but that just moves the leak into method names. Tests genuinely need to call ReadSettings, WriteSettings and CountLevels, and to look at MessageLine's object. For that I'll declare a testing_support::FormProbe as a friend, which gives tests one explicit, greppable window instead of a public one. DumpState(TMainForm&, int) also reads internals, so it becomes a friend too. That declaration sits in namespace shell, so the real function has to live in shell with exactly that signature, and I need to check where it is defined. Key presses in tests can go through the public OnKeyDown override, which forwards to FormKeyDown, so FormKeyDown can go private.

Other things have to change with this. The driver needs its root, interval, level and message accesses rewritten, and the startup and game-screen tests need rewriting against the new calls and Probe(). Every place that assigns ReplayDirectory, probably in the programs, must switch to the setter. A forward declaration of the testing_support namespace has to go near the widgets ones. The fixture must provide the probe class with methods that forward to the now-private members. I also need to grep for any remaining uses of Buttons, HelpPage, Paused and the like outside the form.

For tests, behaviour should stay the same. The existing settings, level-count and Alt+Enter tests should pass through the new routes unchanged. I'd add a check that MessageText() is empty when no message line exists and matches the line's text when one does. Another should confirm that Level() is null outside scGame. A third should confirm that after RestartMainTimer() the main timer's count starts from the current time, as the driver's start relies on.